Two tests in the real-keys suite, which runs on xcb under real_keys_test.sh, each repeat the same hand-written watcher. It is a 100 ms QTimer that waits for a modal message box to appear, sends the X events that close it, and sets a local flag so a later QTRY_VERIFY can confirm the box was seen. Copying this block into every test is noisy and easy to get wrong. The watching and flagging should be written once, so each test only says what to send when the box opens and whether it appeared. Test behaviour must stay the same.

Right now aRejectedTabWithTheBoxClosedByReturn and aClickOnCalcularThatARejectionInterruptsLeavesTheButtonUp each declare a local `bool cajaVista` and a local `QTimer cerrar` with a 100 ms interval. Each connects a lambda that captures everything by reference. On each tick the lambda checks that QApplication::activeModalWidget() is non-null and that the flag is still false. If both hold, it sets the flag and sends keys: "Return" in the first test, an xdotool mouseup followed by "Return" in the second. Then each test starts the timer, triggers the rejection, and waits with QTRY_VERIFY(cajaVista). The tests differ only in what they send.

I want a small helper class in the anonymous namespace that owns the timer and the flag and takes a std::function<void()> to run the first time the modal box is up. It exposes a vista() accessor for the QTRY_VERIFY. I prefer a class to a free function because the timer must live as long as the test waits, and the flag has to be readable afterwards. An object on the test's stack keeps both alive for the test's scope, just as the locals do now. The constructor sets the interval, connects, and starts, so a test cannot forget to start it.

One detail is the connect. The current code passes `this` (the test object) as context. Inside the helper there is no QObject to use, so I use the context-free form of QObject::connect and capture `this` (the helper) plus the callback. The timer is a member, so it is destroyed with the helper and the connection goes with it. The lambda can never outlive what it points to.

Another detail is QCOMPARE inside the callback. QCOMPARE returns from the enclosing function on failure. Today that function is the timer lambda, and after the change it is the callback lambda, so the behaviour is the same: the failure is recorded and the test stays inside the event loop. The helper itself should not be copyable, and since QTimer is non-copyable it is not. Declaring it const in the tests works because vista() is const. The flag is still set before the callback runs, so a callback that spins the event loop cannot fire twice. I also need to include <functional>.

No new test is needed. The two existing tests are the check, and they should still pass with the same assertions: the box is seen, activeModalWidget() returns to null, and focus comes back to txtV1.